A database load spends part of its time sorting and pairing up the member links, and all of that waits until every special row has streamed in, even though the links are already in memory by then and their sorting needs nothing from the specials. On large stores this makes startup longer than it needs to be. The wanted outcome is that this link work overlaps the specials read. The joined result, the feeds and follow lists it produces, and the path that applies links one at a time into a store that already holds data should all behave exactly as they do today.

Today joined_rows takes the special rows and a plain vector of (member, inviter) links, and does everything in its constructor. It builds the public list and the owners first. Then it sorts the links if they are not already sorted, and builds both ends of every link. While building each end it merges against owners to record where the partner's own ids lie in own_block. load_database can only call this after specials_reader has been joined, so the link sort and the building of by_member and by_inviter all happen on one thread after the read has finished.

The sorting and the pairing of ends do not depend on the specials. Only the partner's own span does. So I want to split the join in two. A new type holds both arrays of ends and is built from the links alone, on the main thread, while specials_reader still runs. joined_rows then takes that type, moves its two vectors in, and fills in the own spans in a separate step, place_partners_own. I could have kept the vector of links and only presorted it early. But then the construction of the ends, and its allocations, would still run after the read. Moving the whole link-only part earlier gains more.

There is a catch. An end in by_inviter must later learn its partner's own span, and its partner is the invitee, which lies at random in owner order. Until the join runs, I have each by_inviter end keep in partner_own_first the position of its link's other end in by_member. place_partners_own then does two things. First, one merge gives each by_member end its own member's span. Second, walking by_inviter, each link swaps the spans, so that each end ends up with its partner's. Because the reads into by_member are random, I prefetch 16 ends ahead. Since that placeholder is a uint32_t, the link-only constructor probably needs to reject more links than fit in one, alongside the existing UINT32_MAX check on own_block. A partner that owns nothing must still end up with a count of 0. Because the join consumes the link ends, I reset them afterwards. I also reserve public_list and owners up front, since their sizes are known.

Several callers have to change. logic_center::load_rows, fill_empty_store and apply_links_one_by_one take the new type. The last one walks the links through a for_each_link visitor, ascending by member and then by inviter. In load_database I build the ends only if the members read did not fail, and I catch any exception into members.failure so that it surfaces the same way as before. The "read ended early" log should report the count of the ends, since the original vector has been consumed by then. The fuzzer wraps its links in the new type.

A test should check that the join still matches the expected lists. It should cover links given unsorted and with repeats, members that both invite and are invited, partners with no own specials, and owners with no links. It should also check that for_each_link visits in the stated order, since the one-by-one applier now depends on it.